Firmware version handling is inconsistent across the tools. The simulator's `--firmware` accepts versions no device has, and reads "1.4" as 1.40. The `info` command accepts a device the program cannot configure. Reading a configuration only rejects versions newer than the last supported one, not older ones. Every tool should share one set of supported versions (01.00 to 01.04), one parser and one clear refusal message.

This header currently declares kFirstVersion and kLastVersion (100 and 104), FirmwareVersionText and ParseFirmwareVersion next to the image layout and date helpers. The simulator and the GUI don't use them. The simulator has its own ParseVersion, which takes any major.minor giving a value from 1 to 9999 and turns a one-digit fraction into tens. The GUI parses with from_chars into a double and hardcodes the list "01.00".."01.04". The link engine refuses ReadConfig only when the version is greater than kLastVersion. So the tools disagree on what counts as a valid version.

I'll move all version knowledge into its own core/FirmwareVersion.h. This header will include it, so current callers keep compiling, and it sheds its optional/string/string_view includes. The new module needs a supported-range check and a shared refusal text. With those, ReadConfig, `info`, `new` and the simulator's `--firmware` all refuse the same inputs. The GUI list can then be generated from the range. The simulator's `--report-version` lets me test a device that names an unsupported version while the image stays valid.

The ParseAndFormat test has to move to the new module. It should keep "1.4", "01.05", "02.04", "01,04" and " 1.04" as rejected inputs. It should also cover the supported-range check at both ends.